When a Firebird script is compared with a database built from that same script, the comparison should find nothing to change. Today some short forms that the server fills in are not matched against the server's own spelling of them, as isql -x extracts it. These are a foreign key that says REFERENCES T1 with no column list, an unnamed column-level reference, a primary key declared in a later script than the reference to its table, and NUMERIC, DECIMAL or DEC written without precision. Each should compare as equal in both directions, with no errors and no statements, so that a schema compared with itself does not produce spurious ALTERs.

The case I care about is a script compared with the extract the server gives back for it. Firebird expands several abbreviations when it stores metadata. REFERENCES T1 becomes REFERENCES T1 (ID), the columns of T1's primary key. A column-level REFERENCES with no name becomes a table constraint named by the server, INTEG_7 in the extract I am matching. DECIMAL and NUMERIC without precision, and the synonym DEC, come back as DECIMAL(9, 0) or NUMERIC(9, 0), in domains, table columns and procedure parameters alike. If the parsed written form does not equal the parsed spelled form, the comparer emits drops and re-creates for objects that are in fact identical.

The foreign-key cases probably come down to when the referenced columns are filled in. A missing column list can only be resolved to the referenced table's primary key, and that key may not be known yet at the point of the REFERENCES. The KeyInALaterScript case makes this concrete. T2's foreign key comes in the first script, but T1's primary key is only added by an ALTER TABLE in the second. Scripts are read in order, so resolving while the constraint is parsed would leave the list empty. It needs to happen once everything has been read, or be held open until the key appears. I also need to check how the comparer matches constraints. The written side has no name and the spelled side has INTEG_7, so a name the server assigned should not count as a difference when the other side left it out. The ON DELETE CASCADE must survive the conversion from a column constraint to a table constraint.

For the exact numerics, I think the cleaner place to normalise is the parser rather than the comparer. If the missing precision and scale are filled in with the server's defaults as the type is read, every consumer sees the same field data, and the domain D used by column C compares as well. Normalising only at comparison time would leave other paths, such as generated DDL, with two spellings.

Edge cases follow from the test table. Each case must pass with the written script as master and as target, because a fix that only fills in one side would hide the problem in one direction. The written side of one case spans two scripts while the spelled side is one, so the comparison takes a vector of scripts per side. A procedure body inside SET TERM must parse with the abbreviated parameter types.

The test should assert three things for each case and direction. There must be no errors from reading, the script must actually be written, and the readback must contain no statements apart from whatever Firebird.NoStatement filters out. I will use SCOPED_TRACE with the case name and direction so that a failure says which form and which side broke. Using a shared Keys prefix for T1 keeps the cases small, and it also makes the one case that deliberately splits the key into a later script stand out.